The global hot key that should bring up the clipboard import does nothing. Start-up and exit call the register and release hooks, but both are empty. Pressing the key should bring the frame and the catalog window forward with the import open. A key already taken by another program must not stop the program.

Today registerHotKeyLoop and unregisterHotKey take the MDIMainForm and have empty bodies. The comment says the calls already sit where registration and release belong. So the only thing missing is the wiring itself. I give both functions a GlobalHotKey instead of the frame, which lets tests pass a fake through the platform services. Registering also takes a callback that the caller chooses. Application passes one that calls hotKeyPressed. That keeps this module free of any knowledge of windows. Since Qt's event loop is already the message loop, there is no separate loop to run. Registering only clears and reconnects the activated signal and calls registerKey.

If registerKey fails because another program holds the key, I ignore it on purpose so everything else keeps working. Before connecting I disconnect any existing activated connections, so registering twice cannot fire the callback twice. Unregistering calls unregisterKey and then disconnects. The header and the start-up call in Application have to change to match. Tests should check three things: activating the key runs the callback exactly once, even after registering twice; it does nothing after unregistering; and a failed registration is not treated as an error.